The camera simulator's TCP side is written against Linux-only interfaces, so the simulator cannot be built or run on Windows. It should work on Windows, and the same code should also keep working on Linux through our Win32 compatibility layer, and under Wine. Behaviour must not regress. Stopping the transport must promptly end a blocked accept. Shutting a connection down from another thread must end a blocked read or write. FIN and RST drops must still behave as they do now. One bad connection or a passing accept failure must not bring the listener down.

Today every socket is non-blocking and is created with accept4 or SOCK_NONBLOCK. Each TcpByteStream and the TcpTransport owns an eventfd. Reads and writes spin on EAGAIN and wait in poll on the socket together with that eventfd. Shutdown either sets a zero SO_LINGER or calls shutdown with SHUT_RDWR, then signals the eventfd. Stop signals the transport's eventfd, joins the accept thread and closes both descriptors. Writes gather through sendmsg with MSG_NOSIGNAL.

None of that exists in Winsock. There is no eventfd, no poll that mixes a socket with an event, no accept4, sendmsg or MSG_NOSIGNAL. The simplest portable base is blocking sockets on the Winsock API. On Windows that means the system library. On Linux it means the Win32Posix layer, which I still need to check covers the calls I use. Winsock must be started before the first socket call. I'll do it once per process behind a function-local static and never clean it up, because accepted connections can outlive the transport that accepted them.

Waking is the real design question. For a stream, Windows documents that closing a socket ends every call blocked on it. So Shutdown sets the linger or calls shutdown with SD_BOTH, then closes the socket while holding the mutex. A closed flag keeps Close and Shutdown from closing twice. Read then becomes a single recv: zero or an error ends the stream, and the capacity is clamped to INT_MAX. Write builds WSABUFs and rejects any part above ULONG_MAX. It skips empty parts, returns true once every part is sent, and still advances through a short send even though a blocking send should take everything.

For the listener, closing the socket under a blocked accept is risky. The handle may be reused before the call is made, and Wine can hang the woken thread. Instead, Stop sets a stopping flag under a mutex and condition variable, then connects to its own listener, rewriting INADDR_ANY to loopback. Only if that connection fails does it fall back to closing the listener first. The accept loop checks the flag after every accept. It drops the waking connection, and it waits out its 100 ms retry pause on the condition variable so Stop isn't delayed.

Several edge cases need care. Stop must do nothing when the transport never started, and Start must clear the stopping flag so the transport can be restarted. SO_REUSEADDR on Windows lets a second listener take the port, so it is set only off Windows. A build through the layer on Linux still sets it. I treat connection reset, connection aborted, EINTR and EWOULDBLOCK as failures of one connection and retry at once. If constructing the stream throws, the raw socket must be closed by hand. AddressText returns "?" if inet_ntop fails. Other changes have to follow. The header stores sockets as std::uintptr_t so that it doesn't pull in winsock2.h. The layer needs a gather send that WSASend can use. main needs a console control handler in place of sigwait on Windows. Linking against ws2_32 probably needs adding to the build.

Tests should pin down several things. Binding port 0 reports the real port. Stop returns promptly while accept is blocked, and is harmless twice or without Start. A Shutdown from another thread ends a blocked Read. RST mode makes the peer see a reset, while FIN gives an orderly end. A gather write containing empty and large parts arrives intact and in order.